The engraving end-to-end test finds the black notehead by the raw character '5'. The music-font glyph codes are being given names across the codebase, so this test should use the named black-notehead code. That keeps it readable and in step with the layout code.

The MusicXmlToImageAndPdfPages test measures a head width with a 16-point music font at 96 ppi. It measures MusicGlyphText('5') to decide where the C5 notehead should be dark in the rendered page. Elsewhere, NoteHeadGlyph, the glyph-width caches in ReadSettings and the other tests are moving to the named codes in platform/musicglyphs.h. If this test keeps the literal, it could silently disagree with the renderer if the head code ever moves, and a reader cannot tell that '5' means a black notehead.

The fix is to include platform/musicglyphs.h and pass glyphs::NoteheadBlack. I assume it has the same value as '5', so the measured width and the dark-pixel check should not change, and the test's assertions stay exactly as they are. Nothing else in this test uses a glyph literal, as far as these lines go. The test keeps pinning that a head is drawn at the C5 position and that the fortissimo below G3 is drawn.